Today the only way to learn whether a scene script is usable is to launch the tracer, which wants a display and opens a window. Its complaints are loose "FILE: why" text that editors cannot jump to, and a failed read gives only one reason. I want `glintwork --check` to take one or more scene files, print each file's findings on standard error in the line form compilers use, print a one-line summary per file on standard output, open no window, and exit with the bad-scene status if any file fails. Normal runs and live reloads should report scenes the same way.

Right now the startup path calls `window.LoadScene(message, warning)`. A warning goes out through `Say`. A missing script is only treated as harmless when `!line.sceneNamed`. Any other failure goes through `End(ExitBadScene, message)`. The watch reload does the same with `ReloadScript`, calling `Say` for the warning and the message. All of this yields at most one warning and one error string, and both are rebuilt inside `TracerWindow::ReadTraceableScene`. A separate checking mode would have to copy that logic, and its wording would drift. So I am moving scene reading behind a shared `ReadSceneForTracing(path, named, scene)` that returns a report. The report holds a status, a list of message lines already in compiler form, and a summary line. Both the window and the new check mode use it, so they say the same thing.

In this file I add a small `Tell` that writes each report message to stderr as it is. I deliberately do not route it through `Say`, because editors need the "file:line:col: warning:" shape left untouched. `CheckScenes` loops over `line.scenes` and reads each one with `named` set to true, since a file the user lists must exist. It prints messages and then the summary, flushing stderr and stdout in turn so the per-file order holds when both streams go to one terminal. It keeps going after a bad file and returns `ExitBadScene` if any status is not Read. The `Check` action exits with that result before any window exists.

Startup then simplifies. The "named" decision moves into the window through `scriptNamed`, and I still need to confirm where that member is set from the command line. `Missing` should now only come back for an absent unnamed file, which needs no message, so I exit `ExitDone` on `Missing` without looking at `line.sceneNamed`. Any other failure has already been told, so I just exit `ExitBadScene` instead of calling `End` with the message again. On reload, a failure's last line already carries "the last good scene stays", so printing the report is enough. Other callers of `LoadScene` and `ReloadScript`, such as the test harnesses and `OnCreate`, switch to the report and use its last line as the failure text.

Tests should pin down several things. `--check` exits with the bad-scene status when good and bad files are mixed, and with done when all are good. Summaries appear one per file on stdout and messages appear on stderr. A named but absent file is an error, while a run with no scene file and none named exits quietly. A failed reload leaves the old scene and reports the "last good scene stays" line.